Running the R4860 emulator from scripts is awkward today. It must stay in the foreground, so a script cannot easily tell when the port and control socket are ready. There is no default control socket, and no simple way to send a control line from a shell. Also, wrong memory checksums are only reported as an EEPROM error when asked for, while the real transducer reports them. I want four things: a background mode that returns once everything is ready, a control socket found next to the link by default, a `ctl` command that sends one line and prints the reply, and checksum reporting on by default with an opt-out.

Today `ParseSimOptions` knows `--check-sums` as an opt-in flag. The engine's `Conditions::checkSums` is moving to default true, so the command line needs the opposite switch. I add `--no-check-sums`, which sets `o.checkSums = false`. I keep `--check-sums` parsed so old scripts still work, and I drop it from the usage text. Since each flag simply assigns, the last one given wins. I still need to check that the default of `SimOptions::checkSums` itself becomes true, or the engine default gets overwritten by the options. The usage text has to say that the check pauses while a write is under way, because that is what the engine now does between the opening and checksum A.

For `--daemon` I only set `o.daemon` here. The forking, waiting until the link and socket are ready, and printing the pid belong to the program's main code. So does the exit code 2 when a second emulator claims the same link, which the usage text now promises. Both still need to be written or checked there.

The control socket gets a default from `DefaultControlPath`, which appends ".ctl" to the link's path, so ports/COM99 gives ports/COM99.ctl. I prefer appending to replacing an extension, because a link named with a dot would otherwise lose part of its name. What happens with `--no-link` and no explicit `--control` needs deciding in the caller. That case has no link to derive from, so probably no socket at all.

`ParseCtlOptions` is deliberately small. An optional `--control PATH` may come only first. Everything after it is joined with single spaces into the line, so users can type `ctl log mark read starts here` without quoting. The cost is that runs of blanks collapse, and a `--control` appearing later becomes part of the line. A missing value after `--control` is reported as "needs a value". An empty line is refused with a hint that names 'stats' and 'help'. The exit code 1 on an 'error' reply is the caller's job. Tests should pin down the following:
- the control path is taken only in first position;
- the words are joined;
- an empty line and a bare `--control` are refused;
- `DefaultControlPath` of ports/COM99 gives ports/COM99.ctl;
- `--no-check-sums` turns the check off, and `--check-sums` after it turns it back on;
- `--daemon` is accepted without a value.